Rotating and cropping only work when the picture is already held as a 24-bit section. The pixel routines take two section objects and check their sizes themselves. A picture held as a device bitmap, or raw pixel buffers coming from elsewhere, cannot be turned or cropped without first wrapping them in those objects. The JPEG writer also needs top-down red-green-blue rows, and sometimes a picture turned a quarter counter-clockwise, and nothing produces either from section bytes. I want the pixel mappings to work on plain section buffers and to feed the JPEG writer directly, with every mapping documented exactly.

Today RotatePixels and CropPixels take a const CDibBitmap& and a CDibBitmap& destination. They report false when the angle is wrong or when the destination or crop rectangle does not fit. Because of that, the header has to include the DibBitmap header. Callers such as CImageEdit::Rotate end up tied to the object even when all they hold is a bits pointer, whether from m_current->Bits() or from a temporary converted through CreateFromBitmap. ImageToSectionBits and SectionBitsToImage already work on raw bytes, so the rotate and crop routines are the inconsistent ones.

I'll change both to take a source pointer plus width and height and a destination pointer. RotatePixels stays a bool and returns false for an angle other than 90, 180 or 270. The caller now sizes the destination: w x h for 180, h x w for the quarter turns. That matches what Rotate does with destination.Create(quarter ? h : w, quarter ? w : h). CropPixels becomes void and takes an explicit cropWidth and cropHeight. Keeping the rectangle inside the source becomes the caller's job, and the comment has to say so plainly. I considered keeping the CDibBitmap overloads as thin wrappers, but with the destination already allocated by the caller the size checks duplicate work, and the header then needs only QImage. I still need to look at every other caller of the old signatures.

For the JPEG writer I'll add SectionBitsToRgb, which emits top-down rows of exactly width * 3 bytes with the channels reordered. I'll also add SectionBitsToRgbRotatedCcw, which writes an h-wide, w-high output where source (x, y) lands at column y, row w - 1 - x. That way a quarter-turned save probably does not need an intermediate section. The loops should walk memory in row or tile order, and the header comment should state the layout: blue-green-red, bottom-up, rows padded to PaddedWidth(width).

Tests should pin each mapping on small non-square pictures whose width is not a multiple of the padding, so the row padding is exercised. That means checking the corner pixels for 90, 180 and 270, the offset crop, and both RGB outputs against the stated formulas. They should also confirm that RotatePixels rejects angle 45.